A task file whose option fields don't match its task type still opens in the views and the task wizard, and the statistics view reads its header without checking. Each of these chooses pages, rows, columns and criteria from the options, so such a task is shown wrongly instead of being refused. The breach text is also terse: "PaybackVariant 1" or "TaskType 9". Every reader that depends on the options should refuse a task that breaks the rule, name the task file, and give a reason a user can act on: the field, its value, the values the type takes, and the type.

Today `optionRuleBreach` keeps the allowed values as a bitmask per field, built by `values()` over -1 to 30, and checks a value with `among`. It returns only the field name and value, such as "PaybackVariant 1", or "TaskType N" when the type is outside 1..7. The only caller I can point to is `checkStatisticsTask`, which wraps that text with `kTextOptionsBreakType` and the task type number. The view file loader, the wizard's `setUp` and the statistics view's header read accept whatever the reader returns. A header whose options disagree with its type therefore reaches code that branches on those options.

I want the breach string to be a full reason: "PaybackVariant 1 is not -1 in a task of type 2", "ExploitationVariant 3 is not 1 or 2 in a task of type 7", "PaybackVariant 3 is not 0 to 2 in a task of type 4". A bitmask can't easily be printed that way. Every allowed set in the table is a contiguous range, so I'll replace the masks with a low/high pair for each field. The table becomes `kOptionRule[7][kOptionFieldCount]`, with `kNotApplied` as {-1, -1} and field names in `kOptionFields` in header order. `valuesText` prints one number when low equals high, "a or b" when they are adjacent, and "a to b" otherwise. Plain comparisons against low and high also drop the -1..30 guard the mask needed. INT_MAX and INT_MIN are then just values outside the range, and they still print correctly. A type outside 1..7 gives "task type N is not 1 to 7".

Because the reason now names the type, `checkStatisticsTask` must stop adding the type number itself, or the number appears twice. It keeps the `kTextOptionsBreakType` prefix and the parenthesised reason. The header comment on `optionRuleBreach` has to describe the new wording and say that readers refuse on it.

Next come the readers. `loadViewFiles` refuses through `refusedFile` with the `.dat` path when the rule breaks, and `TaskWizardSession::setUp` fails through `taskFileRefusedMessage` before `adoptTask`. For statistics I'll add `readStatisticsTaskHeader`, which reads the header and checks the rule. Any failure goes through `taskFileRefusedMessage` with the path. `loadStatisticsView` will use it, and the criteria window probably should too. I'll look for its header read, and for any other reader of the options that should share the same refusal. I'm checking the rule in each reader rather than inside `readTaskFile`, because that function probably has callers that must load such files, saving among them. I'll confirm that before settling on it.

The field scan has to report the first breaking field in `kOptionFields` order, so the message stays deterministic when several fields are wrong. A header with both UnitsPerRequest and Objective broken should name Objective. Headers that keep the rule must yield an empty string, which `satisfiesOptionRule` presumably tests.

For the tests, I'll split the existing test. One part keeps checking that each fixture type, once broken, fails `satisfiesOptionRule`, reporting the type rather than a breach string. A new test pins the exact reason for each case: the single-value, "or" and "to" forms; a type-3 SaleMode break; the first-field ordering; task type 0; and PaybackVariant 2147483647 and ExploitationVariant -2147483648 at the ends of qint32. It also asserts the empty reason for all seven fixtures, for every admitted accounting/payback combination of types 3 and 4, and for type 7 with ExploitationVariant 2.